The MIDI input handler in live tests raw byte values directly with magic thresholds to decide what counts as a status byte, a data byte, or a channel message. These rules should come from the shared platform MIDI definitions, so that every component classifies bytes the same way and the intent is readable.

HandleMidiInput unpacks a status byte and two data bytes from a packed 32-bit word. It rejects the message when status is below 0x80 or either data byte is above 127. It then treats any status below 0xF0 as a channel message, splitting it into InStatusKind and InChannelIndex. Those are the MIDI grammar rules written out as bare numbers. The platform MIDI grammar header probably holds the same rules, so I'll use its IsStatus and IsChannelStatus predicates instead of keeping a second copy here.

The rewritten guard has to mean exactly the same thing. A data byte above 127 is a byte with the high bit set, which is what IsStatus(d1) should report, assuming IsStatus only tests the high bit. IsChannelStatus must match the range 0x80 to 0xEF. d1 and d2 are uint16_t but always hold at most 0xFF, so I still need to check that IsStatus accepts that argument type without narrowing surprises. A test should feed boundary bytes such as 0x7F, 0x80, 0xEF and 0xF0, as status and as data, and confirm that rejection and channel splitting behave as they did before.